The results window asks for breed awards per catalogue group. After the last class of a group it offers that group's breed awards, labelled "award (group)". That is wrong where a breed's classes are spread over several catalogue groups in one section. Best of Breed belongs to the breed within its section, not to a group. A group's own awards, the ones its footer lines name such as Best in Sweepstakes, cannot be entered at all. Stewards should be asked for each breed's awards once that breed's classes in the section are done, and for each group's footer awards once its classes are done. Each box should be labelled so it is clear which award it is, and the CSV import should follow the same rules.

Today fillBoxes takes a plain list of names from session_->awardsAfter(n) and looks up entries().group(n). Every box is tied to that one group, and commit finds the group again from the class number and indexes awardNames_ by box position. The session's awardsAfter used to return the group's breedAwards only when no later class in order_ shared the group. The model underneath now keys awards by an AwardScope, either a breed in a section or a catalogue group, and awardsAfter returns AwardsDue entries, each a scope plus its names. So the window can no longer assume one group per class. A single class can close both a breed and a group, which means several scopes are due at once.

I will keep one flat list, awardAsked_, of Award records (scope, award name, empty arm), built from every AwardsDue. The box index then maps straight to a scope and name, and commit calls setAward(scope, award, text) without working anything out from n. Keeping separate vectors for names and groups would drift apart. Each record already carries its own scope, so the lookup on commit is unambiguous.

A breed scope gets the label "award, breed". A group scope's label comes from results::footerLabel for that group and award, then ", group". I assume footerLabel gives the readable footer wording; I should confirm that. The box's object name is still just the award name, so the same name under two scopes would clash. That needs checking for any test that finds boxes by name. The CSV import now takes an AwardPlan instead of a per-group lambda, so the same plan drives both paths. Tests should show that a breed spread over two groups asks for its awards only after its last class. They should also show that a sweepstakes group asks for its footer award, and that committing a box stores the award under the right scope.